When the music is reevaluated, for example after a state change, pending stingers are dropped. Their sync actions are freed without being placed again, so a queued stinger never plays in the new music. A stinger should be faded out and placed again in the new music, as state changes already are.

In CZkMusicPlayRecord::Reevaluate I walk the list of pending sync actions and unlink each one. Only kStateChange actions are handed back through RescheduleStateChange before FreeSyncAction runs. The comment in that branch describes what should happen to a stinger's action (kind 0): it should go back to stinger scheduling, which fades the stinger out and places it again. The code only frees that action, so the stinger is lost. I add an else branch that casts action->target to a ZkStingerRecord and passes it to a new ReevaluateStinger, which mirrors the state-change path. That also needs the ZkStingerRecord header.

This relies on there being exactly two kinds, so the else treats anything that is not a state change as a stinger. If more kinds are added later, this branch needs an explicit check. The stinger record must still be valid when ReevaluateStinger runs. ReevaluateStinger has to be declared and defined on the class, and it probably should not touch this action, since the action is freed right after. A test should queue a stinger, trigger a reevaluation, and check that the stinger is faded out and scheduled again in the new music rather than dropped.